The occupied-city count is wrong whenever a player has a puppet they did not capture, such as one bought from a city-state. Puppets are subtracted from the occupied cities, so a bought puppet pulls the occupied count down below the number of cities actually annexed by conquest. Occupied should count only non-puppet captured cities, with nothing taken off afterwards. Separately, the city model now has room for Zeph's writer and musician great-person kinds, and the city tests should expect the wider arrays. They should also make clear that the Zeph no-flags test only covers Zeph's first release.

The test CountsNationalPuppetAndOccupiedCities builds a national city, a puppet with Flags[3] and Flags[5] set, and an occupied city with only Flags[5], then expects OccupiedCities to be 2. That 2 is the raw occupied-flag count. A later derived-values pass subtracts PuppetCities from it; the DerivedValuesTest case OccupiedCitiesLeaveOutPuppets expects 3 minus 1 to become 2. The scheme assumes every puppet also carries the occupied flag. That holds for a captured puppet, but probably not for one acquired without conquest. Such a puppet lowers the occupied count without ever having raised it, so the result undercounts and can reach zero.

I could special-case the subtraction, for example by subtracting only puppets that also have the occupied flag. But then a flag combination would be reconstructed after the fact, from two counters that have already lost it. The reader sees both flags on each city, so it is the place to decide. It counts a city as occupied only when it is not a puppet, and ComputeDerivedValues leaves both counters alone. The DerivedValuesTest case becomes KeepsTheCityCountersOfTheReader: occupied 3 and puppets 1 go in and come out unchanged. That test needs to pin down that no subtraction remains.

In this file, the puppet test needs the case that exposes the bug. It should have a captured puppet with both flags, a bought puppet with only the puppet flag, and a plain occupied city. With the national city that makes four cities, two puppets, and one occupied city. Under the old approach this fixture gives occupied 2 minus puppets 2, which is 0. That is exactly the undercount to guard against. A comment above the test states the rule so nobody brings the subtraction back.

The great-person change comes from the model growing to kGreatPersonKinds, with kClassicGreatPersonKinds for the original four. ReadSpecialists now fills only the first four specialist and point slots. NoteBuildingPresent only credits building kinds up to the classic count. So in the keyed-form tests, the expected GPBuildings array is sized by kGreatPersonKinds rather than a literal 4. The specialists and points expectations gain two trailing zeros, because writer and musician belong to Zeph alone and these keyed forms never fill them. Comparing whole arrays catches a reader that writes past the classic slots.

The Zeph test that checks records set no flags, owners, threshold or counters stays as it is in substance. I rename it with a "First" prefix and note that it describes Zeph as first released, where it is not known where the records keep those values. This keeps the test from reading as a claim about every Zeph save. Other Zeph work, like limiting the queue marker search to the current record, belongs in the reader and its own tests.

Elsewhere, the city view must show the new writer and musician boxes only when the rule set has them. The JSON export gains the CityDetailsUnknown flag and a display name. Those land with this work but are not exercised here.